The test-name helper for our parameterized contract suites is declared inside the list contract header and named for makers. The save dialog, message box, main window and drive list suites still have to reach into that list header for it. I want one general name helper in its own place that any contract can use, with the same test names as today for Qt, Win32 and the double.

Today `MakerName` is a template in the list contract header that returns `info.param.name` from the `TestParamInfo`. Most `INSTANTIATE_TEST_SUITE_P` calls pass it as the name generator: the Qt and Win32 list, folder list, drive list, save dialog, message box and main window instantiations, and the double's ones. Nothing in the function is tied to lists or makers. It only needs a parameter with a `name` member. Yet contracts unrelated to lists probably get it through the list header. I am moving it into its own small header, `paramname.h`, and renaming it `ParamName` so the name says what it does. I am not adding a second copy beside each contract, because copies would drift and clash in the `test` namespace.

The list contract header has to include the new header and drop its own definition. Every instantiation site has to switch names, including the ones that spell out `kelvane::test::`. The usage comments at the top of the contract headers need the same update. The other contract headers, such as the save dialog, message box and main window ones, probably need the include too, and that still needs a look. The body stays the same, so generated names like Qt or Win32 keep their current form. A clean build of all three test programs, with unchanged test names in the listing, is the check that matters.